Update downloads break for files whose names contain characters like "#", "%", "?" or a space. The listed file path is glued onto the update URL as raw text, so the request address gets cut or altered. Such files should download correctly under their real names.

In UpdateInstaller::checkNext, each listed file is fetched by concatenating run->description.updateUrl with the raw path and saved to run->downloadFolder + path. The path is a file name, not URL text. A "#" starts a fragment and drops the rest. A "?" starts a query. A "%" gets read as the start of an escape. A blank is not valid in a URL at all. So the server gets asked for the wrong resource, and the download fails or fetches something else. I'll percent-escape only the path part of the URL with a helper, escapeUrlPath, from http/url_path_escape.h. The local target stays the unescaped path, because that is the real file name on disk.

The escaping must leave "/" alone so subdirectories still map to URL segments. It should escape "%" itself so names are never double-decoded. The helper probably has to be written or checked. Tests should pin down that "#", "?", "%" and space get encoded, that "/" and plain names pass through unchanged, and that the download folder path stays raw.